Making the working copy of a PNG source is slow. Most of the time goes into deflating the PNG working copy at the library's default settings, yet the copy is decoded again right away and is rarely kept. Working copies should be cheaper to make. The output must not change, though. When nothing beats the working copy and it takes the output's place, the output should stay byte for byte what the library's default PNG conversion of the source writes, apart from the write-time stamp. Users should not be able to tell that the working copy was made a different way.

Today PrepareWorkCopy runs ConvertFormat with id 2 for PNG sources and id 0 otherwise, so a PNG working copy is deflated at the library's defaults. When the compressed result is not smaller, CompressItem copies the working copy over outPath with CopyFileOver. That copy is only reached after it checks that the working copy has content. The working copy is therefore both a throwaway input and, sometimes, the final output. That dual role is why a quicker deflate cannot simply be used everywhere: the output bytes would change.

I plan to write the PNG working copy with a quick deflate through a writer in the image writers, PngDeflate::Quick. The processor will remember that path and its source. When the working copy has to take the output's place, I write the output afresh from the source with PngDeflate::LibraryDefault. If the working path is not the remembered quick copy, or that rewrite fails, I fall back to CopyFileOver. A working copy made elsewhere is then copied as it is. Re-encoding from the source is fine here because this path is rare, and it avoids keeping two copies on every item.

The tests need to pin down three things. The quick working copy differs from the reference conversion. The output in the not-smaller case matches ConvertFormat(2, ...) once tIME chunks are stripped, since the library stamps the time of writing. A foreign working path is copied verbatim. I force the not-smaller case with a 1-byte target and use a test helper, WithoutTimeChunk. On the writer side, quick and default copies should agree chunk for chunk once IDAT is inflated, across grey, alpha, 16-bit and palette sources.